Loading a vector file that was cut short quietly keeps the whole records and drops the partial last one, so a truncated .vet loads as if it were fine. Importing an Idrisi vector file is just as lax. An empty file, or one holding only the end block, imports as an empty vector. Bytes after the end block are ignored, and non-numeric coordinates are not caught. Each of these should be refused with a message that names the file and the fault, and the vector should stay as it was. The throwing `Load` should carry that message, and `LoadFromFile` should return false.

Today the vector reader reads records of 14 bytes after a 527-byte header and stops at the last whole one. A file with one full record and 9 stray bytes therefore loads with RecordCount 1 and Bytes of 527 + 14. Because it treats a partial tail as harmless, a file cut off mid-write looks valid and data goes missing without any sign. The Idrisi import has the same leniency. An empty file returns no error and leaves zero records. Nothing checks what follows the end marker, or whether a point's coordinates are numbers.

I could keep the lenient path and only warn. But a partial record can only mean a short file, and the rest of the project is moving toward refusing damaged input with a named reason. The image readers now reject UTF-16 headers, infinite cells and surplus values. So I will make a partial tail an error: "O arquivo 'meio.vet' está incompleto: o último registro tem 9 de 14 bytes.", with the usual "Erro ao carregar arquivo." prefix. The error should come from `Load`, and `LoadFromFile` should return false. The header comment should also stop promising a silent false for every fault.

For the Idrisi import there are four cases. A file with no data, or with nothing but the end block (two zero floats), should report "não tem nenhuma linha". Bytes after the end block should report how many there are, e.g. "há 3 bytes depois da marca de fim dos dados". A NaN coordinate should name the point and the block, e.g. "o ponto 1 do bloco 1 não tem coordenadas numéricas". Rounding of the point count (1.6 becomes 2) stays as it is. I also have to make sure the checks run before anything is committed to the vector. Building into a temporary and swapping at the end is probably the simplest way, since a refused file must leave the earlier records in place.

The tests should pin the exact message texts. They should check that `LoadFromFile` gives false on the cut file. They should check that after the refused imports the vector still holds the 2 records from the last good import. Other callers that relied on the old tolerance for short files still need a look.